The picture-loading code needs a scratch memory device context, made with CreateCompatibleDC, to draw or convert images. Nothing today guarantees that DC is freed with DeleteDC on every path, including early returns and thrown errors. Without that, GDI handles can leak.

The handle header already wraps several Windows resources in UniqueHandle through small traits structs. Each struct gives a Type, an Invalid value and a Close function: registry keys, GDI objects, icons, enhanced metafiles (closed with DeleteEnhMetaFile) and MCI device IDs. A memory DC from CreateCompatibleDC has no such wrapper. I cannot reuse GdiObjectTraits for it. A DC is not an HGDIOBJ, and it has to be freed with DeleteDC, not DeleteObject or ReleaseDC. ReleaseDC is only for DCs obtained from GetDC or GetWindowDC. So I add MemoryDcTraits with Type HDC, nullptr as the invalid value and DeleteDC as Close. Next to EnhMetaFile I add the alias MemoryDc. The comment "from CreateCompatibleDC" is there so nobody wraps a GetDC result in it.

The new picture code is the likely consumer. It probably selects bitmaps into the DC. Any object selected into the DC has to be selected back out before the wrapper's destructor runs, and callers still need to check that. A test should confirm that a MemoryDc built from CreateCompatibleDC is valid. It should also confirm that resetting or destroying the wrapper calls DeleteDC, and that a default-constructed MemoryDc holds nullptr and frees nothing.